When a neighbour sends us a file with uucp -n, asking that a user on this machine be told of its arrival, nothing happens today. Only our own -m senders get mail. The named local user should get a short mail once the file has safely arrived, so they know to collect it.

The header today covers one kind of mail only. noticemessage and queuenotice build and queue a message for a local user who put "m" in a work line's options, and that happens once the line is done or has failed for good. A neighbour's S command can carry "n" in its options and a user name as the eighth word, but we ignore both. I'll add a pair alongside the existing one. arrivalmessage returns the text and sets *to, or returns "" when the line is not an S command, has no "n", or names no acceptable recipient or no account here. queuearrival queues that text. Queuing still only writes into the spool, like queuenotice, so a sandboxed uucico is never held up. The receive side will call queuearrival once a file finishes.

Edge cases: a line that is too short, an R verb, and an unknown user must all give "". Control characters in the system name, the source path or the stored local name must not become extra headers. A test should pin down exactly three headers and the File/From body lines with those characters masked.